The GUI test files each build their own bare QApplication with a hard-coded name ("test_platform") before running. That skips whatever setup the program's real application object does. The tests should start the GUI through the program's own application object, so they run under the same setup the program uses.

Right now EnsureApp in this test file checks QCoreApplication::instance() and, if there is none, leaks a new QApplication built from static argc/argv with the name "test_platform". The bitmap canvas test file has the same copy of this. So the tests never go through the project's own application wrapper. Anything that wrapper configures in its initialization, probably settings or resources the printer, screen and clipboard code relies on, is missing under test.

I'll include platform/gui/application.h and have EnsureApp just call Application->Initialize(). I'll do the same in the canvas test file, and add a comment that the object is created once and never destroyed. I'm not keeping the instance() guard. EnsureApp is probably called from several fixtures, so Initialize needs to cope with being called more than once, and I still need to check that it does. The existing printer, PDF and clipboard tests should keep passing unchanged. That shows the shared startup is enough for them.